The firmware update window can't yet be shown to work for someone who drives it from the keyboard alone. Pressing Return on whatever has the focus should carry an operator from choosing the file through all eight steps to End. Focus should land on "..." at the start and on Next once each screen is up. Focus in the info text box should be visible. The progress line should say whether blocks are being written or verified, with a count and time left. This should hold in English and Japanese, and also when the version question has to be answered Yes.

The walk tests today drive the window by calling into the session and clicking buttons directly. Nothing checks what the focus does. An operator who only presses Return could therefore be stranded: focus left on a widget that ignores Return, or sitting on the wrong button when a screen comes up. The progress label is checked in whatTheWindowKnows against a single generic block text, `LblFlashBlock`, with 301 of 512. That text doesn't tell writing apart from verifying. The label is moving to two texts, `LblFlashWriting` and `LblFlashVerifying`, and the expected count in that test becomes 300. That probably reflects how the label now counts blocks, which I should confirm in the window code before relying on it. Both the existing test and the new one have to agree with that.

I'm adding one data-driven test that walks the whole update with Return only. It has rows for English and Japanese with a newer file, Ver.1.3.0 against the controller's Ver.1.0.5. A third Japanese row uses the same version, so the question whose default is No has to be answered Yes. Setting focus by hand would defeat the point, so every step first waits with QTRY_COMPARE until focusWidget() is the expected button, either cmdFWFileSel or cmdNext. Only then does it send Return to that widget. At the start there is no file, so "..." must hold the focus. After the file dialog returns, lblFWFile must read keys.bin and the focus must move on to Next.

Message boxes are modal, so I answer them from a short repeating timer that looks at activeModalWidget(). If a box shows a button whose text, with the access key stripped, matches `CmdYes`, Return goes to that button. Otherwise Return goes to the box itself, which closes an information box through its default button. I install standardMessageBox() so that real boxes appear rather than a stub. This mimics an operator rather than calling accept(), so a wrong default button would show up as a failure.

For visible focus, I grab txtInfo before and after tabbing into it and require the two images to differ, then Shift+Tab back. Comparing pixels is crude, but it is the only thing that reflects what the operator actually sees. Styles that draw no focus frame would make it fail, which is the point.

For the progress text, I hook the session's flashBlock signal at block 256 and ignore ReadFile work. That leaves one sample from writing and one from verifying. Before reading the label I emit screenChanged(ScreenField::Buttons), because the label is probably only refreshed once per display frame. Each sample is matched against the language's text with 256 of 512, with the time-left part loosened to a regex of minutes:seconds. That pins down both the wording and the block number. Exactly two samples must appear, in writing-then-verifying order.

At each step the test checks that StepNo and ErrorCode show no error and that the step label is bold, and after step 8 that the controller completed one update. It also checks that the flash matches the file and that the kept store values survive. A final Return on the button, which now reads End, must emit quitRequested exactly once. Screenshots go to QZ_SCREENSHOT_DIR only when that variable is set, and never for the same-version row, so the test stays silent by default. QImage needs its own include for the grab comparison.